The CPU table in the benchmark shows how much processor time the window uses while a serial stream arrives in text and hex views. It does not show whether the user actually sees the data arrive promptly. A window could meet the CPU target by updating the receive pane rarely, and the table would not reveal it. I want the table to also report how often the receive pane visibly changes under each stream, as a median and a 90th percentile. The stated targets should include a limit on that gap, so that low CPU use cannot come at the cost of a lagging display.

Today CpuTable builds one idle case and four streaming cases: 960 and 25600 bytes/s, each in the text and hex views. For each case it runs kRounds rounds that collect CPU percentages for the window and for a bare timer program. It prints medians, the ratios to bare and to idle, and each round's window figure. The closing targets line asks for idle at most 1.2 x bare and every stream at most 3 % and about 2 x idle. None of this covers the display. A renderer that batches heavily would look good here while the user sees stale text.

What I need is a measure of how often the pane actually shows something new. The direct way is to grab the pixels of the receive pane repeatedly and record the time between frames that differ. The helpers for that probably live in a new support header, pane_watch. It would provide ParsePanePlace, GapsBetweenChanges and the format for a pane's place. To know what to grab, the window program answers a new "where" command. It prints the native window id of the top-level window and the rectangle of the lower pane's viewport, mapped into that window. That keeps the geometry knowledge inside the program that owns the widgets.

I run the pixel watching after all the CPU rounds, not during them. Grabbing every kGrabEvery, which is 2ms, keeps the display server busy, and that would distort the CPU figures I am trying to compare. So a separate pass goes over the cases. For each one it switches the view, starts the peer stream at the case's rate and waits kSettle. It then collects gaps for kWatch, 6s, stops the stream and pauses briefly before the next case. Grabbing a screen needs a QApplication in the bench process, so main creates one just before CpuTable runs in cpu mode. The flood mode does not need it.

There are some edge cases. The idle case has no view and no stream, so it gets no gaps. If the "where" reply times out or does not parse, place is empty and every case is skipped. In both situations the gaps vector stays empty and the table prints dashes in the two new columns instead of calling Percentile on nothing. CpuCase gains a gaps vector, so every brace initialiser needs one more empty member. The header row gains "shown p50" and "shown p90". The row format is narrowed by one space so the columns still line up.

A footnote explains what "shown" means: the time between visible changes of a 300 x 160 px patch of the receive pane. It also gives the grab interval and watch length, taken from the constants so it cannot drift from them. The target line changes too. The "about 2 x idle" wording is dropped in favour of the pane being shown at least every 75 ms at p90, while the 3 % CPU ceiling stays. I need to check that GapsBetweenChanges really limits itself to that 300 x 160 patch, since the footnote claims it.

For testing, the parse and format pair for the pane's place should round-trip exactly, including the window id and the rectangle. Gap extraction should be checked on a synthetic sequence of frames: identical frames yield no gap, and changes yield the right intervals. An empty gaps list must be handled without calling Percentile.